The console background test still reads panel and microphone fader positions out of the per-control layout rows, looking up "Frame1", "Frame2" and each "C_ScrollBar1" element's left and top. Those rows no longer say where the window really puts these controls. Load and the page and bank switches place them, and the layout tables now keep those places apart from the rows. The test should check the painted bank fields against the positions the window actually uses in both the big and small layouts. If it keeps reading the stale rows, a mismatch could pass unnoticed.

Right now the test builds each panel's pixel rectangle from a ControlSpec it finds by name, using left, top, width and height. It builds the microphone strip from the left edges of the first and last "C_ScrollBar1" elements, indices 0 and 8, in the same way. The controller, though, now places Frame1, Frame2, the caption strips and the mic faders from the layout's arranged places, through `table.arranged` and `arranged::faderPlace`. The test is checking something the window no longer uses, so it needs the same source.

I'll replace the by-name helper with a plain twips-to-pixels conversion of a QRect, so every rectangle goes through one path. For the panels I take `places.frame1` as it is. `places.frame2` is only a point, so the second panel is that point paired with frame1's size. That matches the controller, which gives Frame2 the music panel's width and height. The panel names disappear from the failure message. That's acceptable, because the scoped trace still names the layout and the pixel coordinates are still printed.

The mic rectangle runs from the place of fader 0 to the place of fader 8 plus 1100 twips, using `faderPlace` for the Mic bank. The height still comes from the "C_ScrollBar1" element 0 row. Only placement moved out of the rows, and a height is not a place. I'm keeping the corner and centre checks for the panels and the four corners for the mic strip as they are.

The test should still pin down that every probed pixel equals PanelColour in both MainFrmBig and MainFrmSmall. It now does that at the arranged positions, so if the painter and the arranged places drift apart the test fails. The layout tests are also moving their Frame and fader position checks into a separate test of arranged places, so the two stay consistent.